The page button, which flips the tile palette to another sheet page, is covered only by the palette tests, and those are moving to an editor-and-strip harness with no main window, so they will no longer reach the real button. The main window wiring tests need to check the real button instead. After a page flip, the canvas should have the focus back, the strip should show the new page, and a double click should stamp the tile picked before the flip. Enter should copy the tile at the new page's marker. Stepping through every page should come back to page 0 with no prompts.

The main window test currently drives real keys, toolbar clicks, the hover highlight and the panels, but not the page button. The palette suite used to show the whole window through a window fixture and tested the button there. That suite now builds its own strip and canvas, wired as the main window wires them, and its header no longer mentions the button. Without a new test, nothing would press the real `pageButton`. This test needs the window's own button, so it belongs with the other window wiring tests, and I update the header comment to say so.

The test picks the tile at (2, 3) of page 0 by clicking the palette at (70, 100), then clicks the button. The page should become 1 and the focus should go back to `m_canvas`, so keys keep reaching the map. To check that the strip really repainted, I grab the palette and compare one pixel of cell (2, 2) with `StandInSheets::cell(1, 2, 2)`. QTest's double click does not move the cursor on its own, because its press arrives as a double click. So I click cell 4 first and then double click it. That cell must get the page-0 tile (2, 3), showing that the picked tile stays in its buffer across the flip. Enter at cell 5, with the cursor placed through the document, should copy the tile at the page-1 marker, (2, 3) of page 1. That tells the two paths apart.

Finally I click the button once for each page from 2 through `TileSelection::Pages`. That should wrap the selection back to page 0, which catches an off-by-one at the upper bound. The fixture's prompter must have recorded no messages, so flipping pages never raises a warning.